Decode progress and stop requests currently travel through an observer installed on the decoding thread. Whether a JPEG decode reports rows to a shrink-while-decoding observer, or stops when the full-size image is no longer wanted, depends on invisible thread state rather than on what the caller asks for. That makes the behaviour hard to follow, hard to test, and easy to break if a decode ever moves to another thread. Callers should be able to hand the observer to a decode directly. A decode given no observer should behave exactly as a plain decode does today.

Right now ImageSink in the JPEG decoder picks up its progress pointer at construction from CurrentDecodeProgress(), which reads a thread-local observer that ScopedDecodeProgress installs. Callers such as ImageLoader::LoadGeneralAndShrink and the deferred full-size decode in LoadShrunkJpeg wrap DecodeImageMemory in a scope guard so the JPEG reader can find the observer. The observer never appears in any signature. The only thing connecting the caller to the sink is which thread they happen to run on.

I want the observer passed explicitly. DecodeImageMemory and LoadImageGeneral take a DecodeProgress* that may be null. The ImageDecoder table gains an optional reporting entry point that receives a DecodeProgress&, and DecodeImageMemory uses it only when it has a progress pointer and the decoder provides one. Otherwise it falls back to the plain decode. In this file JpegDecoder::Decode takes the pointer and passes it into ImageSink's constructor. A shared helper, DecodeJpegWith, serves two callers: DecodeJpeg passes nullptr, and the exported DecodeJpegReporting passes the address of the reference. The reporting function lives outside the anonymous namespace and is declared in the jpeg header so the decoder table entry can name it.

I could instead have kept the thread-local and only threaded it through for JPEG. That keeps two ways of delivering progress alive and leaves the confusing one in place. Removing CurrentDecodeProgress and ScopedDecodeProgress entirely is cleaner, since the header comment can then promise a decoder reports "to the observer it is given". Decoders without a reporting entry keep reporting nothing, as before. ImageSink must tolerate a null progress_, because plain DecodeJpeg now always passes null. I need to check that the rest of the sink already guards against null there, since the thread-local could be null before.

Every caller that used the scope guard has to change: the loader, the StopWhen path, and the tests. The nesting/thread test disappears along with the mechanism. The remaining tests should show that DecodeImageMemory(bytes, &shrink) still produces a shrink equal to the one made afterwards, including on truncated input. They should also show that a stop observer given directly to DecodeImageMemory still prevents any rows from being decoded.